A parameter field's history keeps its own copy of the edit text, but the combo box's edit already owns that text, and the two can drift apart. The history should hold only the list and its selection. A field's edit should show the selected entry after loading, picking or leaving.

Today CMyComboBox::ShowHistory takes the items, the selection and a separate text, and every caller passes FieldHistory's text member along. FieldHistory keeps that text in step through Pick and Type. FieldSet::OnLeft copies the control's value into it before LeaveField. The text is a second owner of what the window already shows. Once the history stops storing it, ShowHistory has nothing to pass and should take the FieldHistory itself. It derives the edit contents from the selected entry, or empty when the selection is -1 or out of range. That matches the rule that only typing shows something else, and only until the field is left.

The bounds check stays the same: SetSelection only for 0 up to below items.size(). The edit and m_pickedText come from Selected(). Callers in FieldSet and the script player, and the header, all move to the new signature. Tests that compared against the history's text should compare against what the control showed before instead. A test should pin down that the edit is empty after typing and leaving, because nothing is selected then.